When the PostgreSQL store restarts, or a standby is promoted after a failover, the service keeps using its old, dead connection. Every later request fails with a store error until someone restarts the process. With several hosts in the store URL, it may also connect to a standby that refuses all writes. The service should notice that its connection is gone or read-only and open it again on its own, landing on a writable server. Operators also need a way to ask whether the store is usable, and failures and reconnections should be counted in the metrics.

The store opens its QSqlDatabase once in `open()` and sets only `connect_timeout=10`. After that, every statement runs through `run()`, which caches prepared QSqlQuery objects in `m_statements`. The transactional methods call `m_db.transaction()` and `m_db.commit()` directly. When a statement fails, the code logs a warning and returns false, and nothing keeps track of why. A broken socket or a server that has turned into a standby therefore looks like any single failed query. The cached prepared statements stay tied to the dead connection, so the process never recovers.

First I make sure the initial connection goes to a primary. libpq's `target_session_attrs=read-write` skips standbys when several hosts are listed, and I append it to the connect options. Next I separate the actual open from the URL parsing. `open()` keeps its job of driver and URL setup and then calls a new `openConnection()`, which opens the database and, for SQLite, applies the WAL pragmas. That lets a reopen reuse the same path.

To classify failures I add `noteFailure(QSqlError)`. It runs after every failed prepare or exec in `run()`, and the transaction begin and commit go through small wrappers that call it too. It always bumps a store-error counter when metrics are set, but only PostgreSQL can become lost. SQLSTATE 25006 (read-only transaction), class 08, 57P*, and `QSqlError::ConnectionError` all mark the connection as lost. The driver sometimes drops a connection without giving any state. In that case I probe with `SELECT 1`, which avoids treating ordinary errors such as constraint violations as a lost connection. I chose an explicit lost flag over reconnecting inside `run()`. A reconnect in the middle of a transaction would quietly run the rest of that transaction on a new connection, and the earlier part would be missing.

`ensureOpen(maxWaitMs)` then reconnects between requests. It drops the cached statements, closes, reopens, and checks `SHOW transaction_read_only` is `off` before clearing `m_lost`. It retries every 200 ms until the deadline and gives up early when less than one pause is left. With 0 it makes exactly one attempt, which `isReady()` uses so a readiness check never pauses between tries. A failed commit is tricky, because its reply may be lost after it actually applied. So `commitTransaction` rolls back, reports failure, and leaves it to the client to repeat only idempotent writes. The destructor shares `dropStatements()`.

`isReady()` covers the readiness endpoint. It reopens once if needed, checks that `schema_version` matches `SchemaVersion`, and on PostgreSQL checks that writes are taken. A read-only answer marks the store lost so the next request reconnects. Outside this file, the server has to call `ensureOpen` with its wait before dispatching, return 503 with Retry-After for store failures, wire `setMetrics`, and serve `/readyz` from `isReady`. Metrics need `storeError` and `storeReconnect`.

Tests should cover several behaviours. A statement failing with 25006 or 08xxx sets `isLost()`, while a uniqueness violation does not. SQLite never becomes lost. `ensureOpen(0)` on a healthy store returns true without touching the connection. After a server restart, `ensureOpen` brings the store back and the cached statements work again. `isReady` reports a schema mismatch, and reports a read-only store with "the store takes no writes".